When the programmer search runs, the transfer log gets one line per try, because every try of the search is logged like an ordinary exchange. A search over two adapters and all settings can fill the log with dozens of lines that say little on their own. The log should instead hold one entry per search. That entry should say where the programmer answered, or which device was asked first. It should list how many tries each device got in each pass and how long the search took. It should also mark a cancelled search, including one that ends because its window closes mid-search. The trace file should still show each try.

Today `CliCommand::find` passes every observer from `ExchangeRecords::observers()` to the `SerialLineTry`, and the transfer log is always one of them, so each try is written to the log as a separate exchange. The log cannot summarise a search by itself. Only `ProgrammerSearch` knows the passes, the per-device findings and the final result. So I want the search to build one `ExchangeRecord` with function `find` and hand it out through an `onRecord` callback. `ExchangeRecords` then splits its job: `tryObservers()` returns only the trace, and a `keep(record)` method passes the search's record to the transfer log.

The record's fields need to be chosen carefully. The device and line come from the answer if there is one. Otherwise they come from the first device that got a try, at the front of the search order. If no device was tried, `lineUsed` is false and the first candidate's path is used if any exists. A cancel wins over an answer that arrived with it, matching what the operator is told. The outcome is the accepted status when something answered or the search was cancelled, and 'N' (no response) when nothing answered. The `tried` field gives each device's first-pass count plus the second-pass count, so `DeviceFindings` needs a `secondPassTries` counter. The start time is kept on the system clock for the log and on the steady clock for the duration.

The record is told in `finish()` just before `finished`. A search can also be destroyed while running, probably when the window that owns it closes. For that case the destructor counts the running try as cancelled, sets `cancelled`, and tells the record. Because of that side effect I delete copying. The tests should pin down that the record comes exactly once and before `finished`. They should also check the formatted fields, minus time and duration, for one search that answers and one that stays silent across both passes.